There is no way to pick the paper size, orientation or printer before printing, and print preview does not use a shared choice either. Each print starts from scratch. Users want a Print Setup command whose choices carry over to every later print and preview in the session, so that output looks the same whether it is previewed or printed.

Right now CMainFrame holds only helper paths and two print flags, printAtm_ and printNotes_. PrintAtmCodes and PrintNotes read those flags but are not overrides, even though the frame derives from DocumentHost. The frame keeps no paper or printer state, so any print or preview path probably builds its own default settings each time. The fix is to keep one wxPageSetupDialogData member on the frame as the single source of truth. The frame exposes its wxPrintData to documents through the DocumentHost interface, so they do not each keep a copy. That is why PrintData, and ShowCategoryBar (so a preview can hide the category bar), become overrides. The two flag getters become overrides too, which means DocumentHost needs matching virtual declarations.

The command handling lives in a separate main_frame_print.cpp. It holds BindPrintCommands, which wires up the menu item, and OnPrintSetup, which runs the page setup dialog against pageSetup_ and stores the result only when the user accepts. Cancel has to leave the earlier choice alone. Printing and previewing code elsewhere probably still needs changing to read PrintData instead of using a default. A test should check that a change to the setup shows up in the next preview and print, and that cancelling keeps the earlier data.